The test database now carries one more courier waybill type: the other tests' own note on the 快递单 descriptions says four are shipped and one is added. The template manager tests still assume three templates, so they fail even though nothing in template handling is wrong. Their expected counts need to match the data as it now stands, while still catching a stray add or delete.

The template manager tests check fixed sizes in several places. After opening, lists().all has 3 entries. After removing kCod it has 2. After a clone refused for a bad name it is still 3. Filtering on 全部 returns 3. These numbers are really the template count in the test fixture. That fixture probably gains one more waybill type along with the BillType change, where listDescriptions for 快递单 goes from 4 to 5. So every total here is off by exactly one. The other checks should keep holding: kStandard is still the default name and first in common, and filtering on 经济 still returns only kEconomy. That suggests the new template's name does not contain 经济, though I should still look at what it is actually called.

I'll raise each total by one (4, then 3 after the removal, 4 after the refused clone, 4 for the 全部 filter) rather than count relative to a baseline read at runtime. A fixed number also guards the fixture itself, so a missing or extra seeded type shows up at once. The point of these checks is that removal drops exactly one entry and a refused clone adds none, and that holds with either approach. I'll leave alone the assertions that depend on kStandard, kCod and kEconomy. The removal test should still show that the CKControl rows and the layout file for cod are gone.